The progress window shows a snapshot of which keys I miss, but not whether my weak keys are getting better or worse. I want a "苦手キーの推移" chart that names the weakest keys, weakest first, and follows each key's miss rate and mean time from record to record. It should cover only the recent records (the last 50), so a key that was weak long ago drops out. A record where the key never came up should leave a gap rather than a zero, and a record with no timing should not count as a mean of 0 ms. The chart must also be tall enough to read.

Today the progress window takes the loaded history and shows either a note or its charts. The keyboard view gives a per-key tooltip such as "T：ミス 3 / 30 打（10.0%）　直近 3 回". That tells me where I stand now but not how a weak key has moved over time. I plan to add a trend chart that the window owns and exposes as `weakKeyTrend`. It will have a `series()` accessor, with one entry per weak key holding the key and its per-record points, and a `summary()` text that carries the "苦手キーの推移" title.

The easy route is to reuse the whole history the window already has, but then a key that was bad months ago would crowd out what matters now. So the series are built from the last 50 records only. Within that window, a record where the key never came up gets no point at all. A zero there would draw a false improvement. The mean time per record is the key's total time divided by its timed count. When a record has no timing, the point's mean is -1, a sentinel the chart can skip, because 0 would plot a fast key that never happened. Ranking is by miss rate, weakest first, and a key with no misses in the window probably should not appear.

For the test I build a history that exposes each of these mistakes. Five early records always miss `z`, then fifty records follow without `z`, so `z` must be left out. In those fifty, `q` misses 8 of 10 in the first 25 and 4 of 10 in the rest. Its time falls from 600 ms by 4 ms per record, and the last record is untimed. `a` is typed but never missed. The result should be exactly one series, for `q`, with 50 points. It should go from a miss rate of 0.8 to 0.4, and its mean from 600 to -1.

I also want the chart not to collapse in the layout, so after `show()` its height must exceed 100. The keyboard tooltip for `q` should end with "　平均 504 ms", the average of the 49 timed means. That means the window's model probably needs to accumulate timings per key for its tooltip too, which I still need to check and wire up. The summary has to contain the title, so a screen reader or text dump names the chart.